On a volume whose cluster numbers run up to the top of the 64-bit range (for example a hostile or corrupt geometry), the gap search works out its cluster counts from byte counts in a way that can wrap around. The cluster bounds then come out wrong, so the layout it returns is wrong. Every byte-to-cluster rounding in the layout code should stay correct for any byte count.

Right now the `Search` constructor sets `m_maxClusters` to `(limitBytes + m_cb - 1) / m_cb`. `TrimZeros`, `BeforeNextHeader` and `Finish` round held or final sizes up to clusters with the same expression. When the byte count is near the top of u64, adding `m_cb - 1` wraps, and the quotient becomes tiny. On a volume whose `EndCluster` is all ones, `limitBytes` is probably derived from the volume's extent and can be that large. A wrapped `m_maxClusters` would then cap the search far below what is really there. The sizes passed to the trimming paths are bounded by what was read, so they are less likely to hit this. Still, they use the same formula, and I want one rounding that is exact for every input.

I'll add a small `CeilDiv` that computes `bytes / cb` plus one when there is a remainder. It cannot overflow, and I'll route all four call sites through it rather than special-casing the constructor. Clamping `limitBytes` first would also work, but it would hide the real issue and leave the other sites as they are.

The test will build an `ICarveSpace` with 4096-byte clusters, first cluster 2, and end cluster `~u64{0}`. Only clusters below 6 will be free, and reads will return non-zero bytes. A damaged validator will claim half the source as valid. With four free clusters, the layout should come out as exactly 2×4096 bytes and a single run of two clusters starting at 2. That would fail if the bounds wrapped.